galvora-cli refuses to run without --type or --project, so even a quick conversion needs a template number looked up first. Plain input files alone should work, falling back to template 1001. The usage line and the --type help should say so.

Right now the --type entry in OptionTable says the template number is required without --project. The first usage line in HelpText shows --type N as mandatory. So the help tells people they cannot simply pass inputs. Once the tool falls back to template 1001 when neither --type nor --project is given, that text becomes wrong. I change the option description to name the 1001 fallback and bracket --type in the usage line. The second usage line, with --project FILE, stays as it is.

The fallback itself probably lives where ParseCommandLine, or whatever later checks for a missing type, currently raises the "required" error. That code still needs a look, so the default is applied there and not only described in the help. An explicit --type must still override the default, and --project without --type must keep taking the type from the project file. A test should pin down three things: inputs alone resolve to 1001, --type N still wins, and HelpText contains the bracketed usage line.